Typesetting a bibliography through pandoc cannot be cancelled. While pandoc works, the progress window's "Abbrechen" does nothing, and a slow or hung pandoc can hold the user for up to ten minutes. Cancel should stop pandoc promptly, write no file, leave any existing file unchanged, and show no error message.

Today `finish` polls `waitForFinished(100)` and only pumps events in the progress window. It never asks whether the user cancelled, so the click is lost until pandoc ends or the ten-minute timeout kills it. I'll check `progress->cancelled()` after each round of events and poll in shorter slices so the window responds quickly. I'll share a `stop()` between the timeout and the cancel. I'll also check for cancel after the loop, because pandoc may end in the same slice as the click, and the user still asked for nothing. The cancel result carries `Cancelled` instead of an error, so no message follows. Writing the output through a replacement file should keep an existing file as it was.

Tests need a pandoc that never finishes. I'm adding a shared helper to the test-support header. It writes a shell script named pandoc into a temporary dir that simply execs `sleep 60`, and it is made owner-executable. A test should pin down three things. First, cancelling while the script runs writes nothing and keeps an existing file. Second, a cancel right at the end also writes nothing. Third, the dialog's export returns well before 60 seconds, with only the rows confirmation in its messages.